Event properties, traits, contexts, metrics and integrations should be written straight into the event's text, not copied into an intermediate tree first. Every event is encoded on the storage queue before it is appended to a batch file, so that extra pass costs time on each event. The output must not change: the typed encoding of every event kind has to match, byte for byte, the text of its untyped tree. This must hold for awkward values such as non-ASCII text, control characters, escaped keys, extreme or negative-zero numbers, deep nesting and payloads that are not objects.

The event records already write a fixed key set in a fixed order: type, anonymousId, messageId and the rest, then the kind's own fields. The existing test pins that order, and it pins that a slash inside a context value comes out as "1\/2". The JSON-valued members are properties, traits, context, integrations and metrics. They probably reach the text through the general value path, and I want the encoder to write them directly. Storage now appends each event's text onto the line that already holds its comma, so a faster value writer pays off on every stored event.

Writing values directly means the record encoder and the untyped-tree writer become two paths that must agree exactly. The risk lies in the details. Slashes are escaped in one place and could be missed in the other. Control bytes such as \u0001 and \u001f must come out as \u escapes, while 0x7f stays raw. Multi-byte UTF-8, including a four-byte emoji, has to pass through unchanged. Numbers must be formatted the same way on both paths.

So the check I trust is comparative. I encode each event with its typed encoder, then encode the same event to an untyped tree and write that with the text writer. The tree write has to report no error, and the two strings have to be equal. This does not hard-code an expected string for each case. It ties the new path to the path that already defines the format.

The payloads need to cover the awkward cases:
- texts with escapes and characters beyond ASCII;
- the largest unsigned 64-bit value and the most negative signed 64-bit value;
- 1e100, 2.5e-100, 0.1, and a pi with more digits than a double holds;
- -0, 42.50 and 1E+2;
- deep mixed nesting, and keys that are empty, non-ASCII or escaped.

Payloads that are not objects matter as well: an array, a bare string, an integer too large for 64 bits, and null. Each payload goes into every kind of event, in different slots:
- track, as properties and context;
- identify, as traits and as two metrics entries;
- screen, as properties and integrations;
- group, as traits;
- alias, as context.

All five go through std::visit over AnyRawEvent, the same way storage dispatches them.

Equality alone cannot show that numbers keep their expected form, because both paths could drift together. So I also pin one literal through toString. A track event with big, f and z should print 18446744073709551615 whole, print 42.50 as 42.5, and print -0 as 0.

The text writer's escaping presumably gets its own word-boundary tests with the coding tests. The storage tests then need to show that the appended line still has the right comma, and that a file another storage filled past the limit is finished before the next event.